Parsing and fetching calls such as GDataXMLDocument::initWithData, GDataObject::objectWithXMLData and waitForTicket report failure through a separate error out-parameter next to their return value. Callers can ignore the error, pass a null pointer, or read a value and an error that disagree with each other. We want these calls to return one result that holds either the value or the error, so that a failure cannot be silently dropped. The streamed-parse tests should then check success and failure through that result, and should still prove that the streamed and whole-tree parses fail with the same error.

Right now GDataObject::objectWithXMLData takes an optional pointer to a std::optional<platform::Error>. The streamed-parse test declares that optional, passes its address, and checks separately that the object is non-null and that the error is empty. GDataXMLDocument::initWithData returns the document directly, or null on failure, and takes an optional platform::Error pointer as its last argument. The failure test passes 0 for the second argument and an error pointer as the last, so it fills both kinds of error slot and then compares them. Because every parse call has two outputs, a caller can drop the error without anyone noticing.

These parse entry points are moving to a single result type. It converts to bool, derefs with * to give the value, exposes error(), and offers valueOr(fallback). I am not adding a wrapper that keeps the old out-parameter, because that would keep both paths alive and would let old calls that ignore the error keep compiling. In this test file the helper parsedWhole only needs the document or null, so valueOr(nullptr) keeps its current shape and its early return. In the streamed-equality test I first assert that the result is engaged, then dereference it. The check that the error is empty goes away, because an engaged result cannot also hold an error. The ASSERT_TRUE on streamed and whole stays, since a successful result could in principle still hold a null object.

For the failure cases, one is a truncated entry and the other is an unbound prefix after a taken entry. I assert that both results are empty before I call error(). Reading error() from an engaged result is probably undefined or throws, so these must be ASSERT and not EXPECT. The comparison of the errors and of their userInfo JSON stays as it was, because the point of this test is that a streamed fault reports exactly what the whole-tree parse reports.

Other call sites need the same conversion. These include the element and node tests, the service request tests using feedWithXMLData and waitForTicket, and nodesForXPath, whose error out-parameter is going away as well. I still need to check the non-test callers in the project. The tests should pin down that a success has no error and that matching failures carry the same error and userInfo.